The mounting-station wiring test still reaches the cell through the old automation form. It includes the old monolithic CimbusU4 header, gets TTornellAutoForm from the testbed's Windows().Automation(), and asks that one object for everything: pallet synchronisation, the CNC link used for simulator commands and answers, and the log lines. The automation is being split into separate cell, machine and link parts, reached from the window set's engine, and the other cell tests are moving to that split. This test needs to follow so it still compiles and checks the same behaviour. Nothing it asserts should change.

Right now the fixture's Auto() returns TTornellAutoForm from m_bed->Windows().Automation(). The tests call it for PalletsSynchronized() in setup, CNC() to hook the SimAnswer signal and to send sim commands, and LogLines() to look for the "Laste program direkte til styring, SlettMappe=1" message. Once the automation is broken up, those members sit on different objects. Pallet synchronisation belongs to the machine part, and the CNC link and its log belong to the link part. The old form accessor is no longer where the tests should reach them.

The other cell tests already use the same accessor, so I make Auto() return CellAutomation& from m_bed->Windows().Engine().Cell(). Then I route each call through the part that owns it: Auto().Machine().PalletsSynchronized(), Auto().Link().CNC(), and Auto().Link().LogLines(). I could add forwarding helpers on CellAutomation so the call sites stay untouched. That would hide which part owns what, and it would differ from the pallet-move and cell-start tests, which name Machine() and Link() explicitly. The include of CimbusU4.h gives way to CellAutomation.h, CellEngine.h, MachineAutomation.h and MachineLink.h, since the test now touches all four types.

One thing needs care. The SimAnswer connection is made on the TMachine that Link().CNC() returns, and SimAnswer() sends through that same pointer. Both must refer to the same link instance, or answers could be missed and the 60000 ms wait would time out. The log check also has to read the link's log. If the direct-load message were written somewhere else, the contains() assertion would quietly fail. I should confirm the "Laste program direkte" line is still written through the link after the split.

The assertions themselves stay as they are: one .MPF file in \MPF.DIR, the log text, and the order data starting with 1000003. If they pass unchanged through the new accessors, that shows the split kept the direct-load wiring intact.